The snapshot selector tests only check a couple of colours and one tooltip. The master chainer selector on each track has no test at all. Nothing pins down how the eight snapshot buttons are joined edge to edge, what they are named or labelled, or that they start with no tooltip. Nothing records how the two-row master chainer selector is built either: its labels, joins, radio grouping, which buttons respond to clicks, and the chainer colour each one lights up in. I want these looks and behaviours covered so that a refactor of the look-and-feel or the layout code cannot silently change them.

The existing ColourSchemes test for the snapshot selector builds one, checks a few colours and the background, then sets a tooltip and reads it back from button 7. It says nothing about the buttons themselves. Their names, their texts, and the connected-edge flags that make them draw as a single strip are all unchecked. The master chainer selector, QvTrk_MasterChainerSelectButton, is not exercised anywhere in this file. These are visible details, and a layout or look-and-feel refactor could break them without any test failing.

For the snapshot strip I add a loop over the eight buttons to the existing test, placed before the tooltip is set. Each button should be connected on the left unless it is the first, and on the right unless it is the last. Each should be named "snapbutton" and carry the text i+1. Its tooltip should be empty until setButtonTooltips runs. Putting the loop before setButtonTooltips matters, because the empty-tooltip check would be meaningless afterwards.

The master chainer selector gets a new test. It is laid out as two rows of four, so the edge flags are not a simple left/right rule. The first button joins right and bottom. The second and third join on both sides. The fourth joins left and bottom. In the lower row the fifth joins right and top, the sixth and seventh join both sides, and the eighth joins left and top. A table of cases is clearer than trying to derive this from the index, and it also lets me state each button's text and the chainer colour that lights it. The first three are "1", "2" and "3" with the chainer colours 0xff4897d8, 0xffffdb5c and 0xfffa6e59. The rest are "-" with 0xff505050. The on-text colour is that chainer colour brightened by 0.4. Comparing against juce::Colour(...).brighter(0.4f) rather than a precomputed constant keeps the test tied to the intent: the chainer's colour, not the track's.

The properties shared by all eight go in the same loop. The name is "Mster Chainer Select", spelled exactly as the component sets it; I keep the odd spelling because the test should record current behaviour. All buttons share the tooltip "master block chainer of this track", radio group 1000 and trigger on mouse down. All have off-text 0xff606060 and a fully transparent on-colour.

The subtle edge case is click interception. Only the first three buttons should intercept mouse clicks themselves; the placeholder "-" buttons should let clicks pass through. So I read getInterceptsMouseClicks and expect the self flag to equal i < 3. I leave the children flag unasserted, since I have no expectation to hold it to.

Finally I check the selector's slider: it is named "Seq Dir" and is LinearHorizontal. These tests add assertions only, so no production code has to change, provided the current implementation already behaves this way. The other editor tests are being tightened in the same style, with tables of cases and colour checks per button, and this test follows that pattern for consistency.